The web pages are getting one more script file, but the embedded asset tests still insist on exactly six page files and on only two script hashes per page. With the new script present, those tests either fail or never check it. I want the tests to cover the new script the same way as the others: it is embedded under its own path, it decompresses to the exact file bytes, it is really stored compressed, it is UTF-8 without a byte order mark, and its hash appears, in a fixed position, in the script hashes for both the home page and the remote page.

Right now the test file keeps a `page_files` list of six names. The first test asserts that the table's paths are exactly those six, that `assets()` has six entries, and that `files()` has six entries. It then checks, for each listed file, that the stored entry matches what is on disk and that `compressed` is smaller than the file. The script-hash test expects, for both "/index.html" and "/remote.html", the hash of app.js followed by the hash of remote.js. The header comment on `script_hashes` describes the same two-script order, and the comment on `embedded_asset_table` says "six pages".

The new script, patch.js, breaks every one of those exact counts. I will extend the explicit list and the expected sets rather than build them from the web directory. The test exists to pin down exactly what gets embedded, and listing the directory would let a stray file slip into the binary without any test failing. So `page_files`, the expected path set, both size checks (6 becomes 7), and the test name all change, and the hash test gets a third expected entry.

The order needs care. patch.js goes after remote.js, which is not alphabetical order. The build-time generator probably keeps its own fixed script order, so I still need to confirm that it emits "/patch.js" third. The header comments should say the same thing: "/app.js", "/remote.js", then "/patch.js", and "seven page files". Every page's policy gets every script hash, even if only one page loads patch.js, because the table hands out the full list regardless of page. That matches the existing comment that pages add nothing of their own.

Some edge cases. The "stored uncompressed" check fails if patch.js is so small that compression makes it larger, so the file has to be big enough to shrink. The BOM test probably loops over `page_files`, so it picks up the new file without further edits. Outside the tests, the web directory needs the file itself, the generator has to include it, and whichever page loads it needs the script tag. Those still need checking, so that the test asserts what the build really produces.